Today the first level always comes from the game_start scene in the settings, or the main menu when that is missing. I want "-scene:NAME" on the command line to pick the starting level instead, as a file or a name under levels/. Then a level can be tried or demoed without editing the settings.

choose_start_scene reads the name only from the "scene" entry of game_start. With no name it falls back to "levels/mainmenu.bin". A name that is an existing file is used as it is. Otherwise "levels/<name>.bin" is tried when it exists, and anything else is fatal with "Invalid scene name '%s'". The result is lower-cased. I could thread the command-line value through as a parameter, but then every caller would have to change. Instead I keep a global String that main fills from a "-scene:" (or "/scene:") switch. It is parsed the same way as the frames switch. choose_start_scene lets the global win whenever it is non-empty, so the same file/levels/fatal rules apply to it.

The test should pin down several cases. The switch "Demo" resolves to "levels/demo.bin", and the settings' "testlevel" does not. It also works when there are no settings at all. An unknown switch name is still fatal with the original casing in the message. An empty switch falls back to the old behaviour, so with no settings that is the main menu. The header comment needs a note about the override.